The application reads the process list location from an environment variable that only tests use. This hides a test hook inside the app's startup. The location should instead be passed in by whoever launches the app, so tests and the real program choose it explicitly.

Right now runApplication builds the LinuxProcessSource from qEnvironmentVariable("PLENWICK_PROC_ROOT"), falling back to "/proc". A comment explains that tests point it elsewhere, and that a missing folder stands for a system whose process list can't be read. So the startup routine quietly reads ambient process state. Any environment that happens to set that variable changes behaviour, and tests have to mutate the environment to steer it. I'd rather runApplication take the proc root as a parameter, a const QString reference, and pass it straight to LinuxProcessSource. Then the choice belongs to the caller.

The callers need updating. main should probably pass "/proc", and the test harness passes its temporary or deliberately missing folder. I still need to look at where the environment variable is set in tests and whether anything else reads it, so none of that goes stale. A test should check that a nonexistent root still gives the "cannot read process list" behaviour, now reached through the argument instead of the environment.